The engine keeps its own private table that maps an operation type to a registry action code. The behaviour controller has its own mapping for the same thing. Two copies can drift apart, and then the engine and the controller would disagree about which registry action an event carries. The engine should use the controller's single mapping, keeping its existing convention of 0xFFFFFFFF for "no action".

Right now RegistryActionOf walks a local constexpr array, kRegistryActions. Each row of that array is a type range with an action code: 30001–30002 map to 0, 30003–30004 to 3, 30013–30020 to 3, and so on. When no range matches, the function returns kNoRegistryAction, which is 0xFFFFFFFF. The behaviour controller already has this table in controller/util/config/registry_action_code.h, reached through Controller::MapRegistryActionCode. So the engine's array is a duplicate that nothing forces to stay in step with the controller. I'll delete the struct, the array and the sentinel, and have RegistryActionOf delegate to the controller's function. I'm not going to wrap the controller table in a new engine-side adapter.

The one edge case is the "none" value. The controller reports it as -1, so I'll static_cast the result to uint32_t, which gives 0xFFFFFFFF. That preserves what ReadRegistryAction and the header comment promise. I'll update that comment to point at the controller's table and add a short note in the function about the -1 mapping. I still need to check that the controller's ranges match the ones I'm dropping. A test should cover each range's endpoints, the gaps 30011–30012 and the values just outside 30001–30020, and confirm those gaps and out-of-range values return 0xFFFFFFFF.